Removing the NBR driver leaves something behind. The uninstall script and the cleanup delete the service and the interface library, but the System event-log source the driver registered while running stays in the registry under the System log's "nbr" entry. A full configure-and-remove cycle should bring the machine back to its fresh state, with no leftover registry entries from NBR.

Today removeNBRDriver runs NBRUninstall.bat, dumps its log, and deletes the interface library from the system folder. The comment states the accounting: the service goes away with its key and parameters, and the interface library is the only other thing the installation leaves. That accounting misses a piece. When the driver runs, it registers itself as an event source under the System event log, so a key named nbr stays there after uninstall. A configure/run/remove test that compares against a fresh snapshot should catch this now that the test environment creates the Eventlog\Application and Eventlog\System keys.

I'll add the key path as a constant next to kInterfaceLibrary. I'll add one more step after the library deletion that removes the tree with mdlSysApplData::deleteRegistryTree, and update the comment to match. I'm deleting the whole tree rather than a single value because the source is a key that may hold subvalues. It's a separate p.step, so it follows whatever per-step error handling Procedure already has. I still need to check how deleteRegistryTree behaves when the key is missing, for example if the driver never ran. The kit test should show that a full configure-and-remove leaves nothing under the System log.